When the viewer seeks or jumps while watching, the position shown on screen can snap back to the old place for a moment before it settles on the new one. This is worst while paused: VLC reports no play time until playback resumes, and a time report taken before the move can arrive after it. The timeline should show the chosen place straight away and keep showing it until the engine actually reports from there. If the engine plainly never moved and keeps playing on from the old place, the timeline should follow the engine again.

The controller tracks the viewer's place through a `ViewerPosition` and handles VLC time reports in `handleVlcTime`. Once a seek or jump is asked for, nothing holds the target. The next time report is taken as the truth even when it was sampled before the move, so the timeline jumps back to the old place. While paused, VLC may not report at all, and the screen has nothing to anchor to.

I want a small value type, `ShownMove`, kept next to `ViewerPosition`. It records the old time, the target time and the target fraction. The controller keeps an optional of it as `m_move`. A `showMove` helper sets the move and shows the target. `predatesMove(time)` asks the move whether a report still belongs to the old place. A report counts as having arrived once it is at least as near the target as the old time, judged by absolute distance. From then on the move is dropped and reports drive the timeline again. A plain timeout would be the simpler choice, but it behaves badly while paused: VLC stays silent, or repeats its old time, for as long as the viewer waits, so any timer either expires too early or lingers too long.

The other risk is holding back forever when the seek never took effect. So the move counts old-place reports, but only distinct times. A paused engine repeating the same stale value does not count against the move; only the old place visibly playing on does. After more than `staleStepLimit` (8) such steps, `holdsBack` returns false and the engine's time wins. A move also must not outlive its media. Opening a new address on VLC in `openOnVlc` resets it, and so does switching to native playback in `startNativePlayback`. The native timeline path probably needs the same check, which I still need to look at. The pointer-style reformatting of the header is incidental.

Tests should cover several cases. A report nearer the old place is held back while one nearer the target ends the move. A repeated paused time never exhausts the limit. Nine distinct old-place times let the engine's time through. Reopening or falling back to native clears any pending move.